When the install folder is a drive's root such as "C:\", the product folder comes out with a doubled separator ("C:\\REEDRUN"). Installing there should work the same as anywhere else. The folder should be made and the log written where it really lies, and a link at that spot should still be refused. Today nothing pins this down.

The write-below-install-folder checks compare the paths they create or write into with the install folder, and refuse to follow a link below it. An install folder ending in its separator, as a drive's root does, joins to a product path with the separator doubled. If the check or the folder-chain walk treats the empty component between the two separators as a real step, or fails to see the doubled form as lying below the install folder, one of two things probably happens. Either CreateFolderChain and WriteLog refuse a legitimate root install, or the link check is skipped. I want the doubled separator treated as one, rather than rewriting the product path. Other tests expect the formed "C:\\ROOTGAME" to be kept as-is in the log and the entry.

In the scratch-folder fixture I use "QMG/" as the install folder and "QMG//REEDRUN" as the product path. The test asserts that the folder is created and that unsetup.ctl lands at QMG/REEDRUN. It then makes QMG/LINKED a link to the outside folder and asserts that both creating and writing through "QMG//LINKED" fail, leaving only victim.txt outside.